The question row type and the answer/content helpers currently live inside the practice module. The exam module has to reach into practice for them, and AnswerRecorder writes raw SQL against tab_answ itself. Question data should sit in its own shared layer that both practice and exam use. All SQL that names tab_answ should live in the store layer. The answer recorder should then speak only in terms of questions and store operations. This untangles the module dependencies and keeps table knowledge in one place.

Today AnswerRecorder.h includes a local QuestionRow.h and takes practice-level QuestionRow everywhere: pointLists, answerFlags, RecordAnswer, CountAnswer, setVoided and the private storeAnswer. The implementation issues its own statements against tab_answ: clearing E2_1, reading the bank row with kQuestionColumns, updating E2_1/E2/E1/E3/E4, and setting F1 and E2 = 'zero'. ExamSession pulls QuestionRow, QuestionContent, PageState and KeyAction through the practice namespace. So exam depends on practice for things that are really about questions, and the SQL for tab_answ is scattered.

I'm moving the row type under a question namespace and directory. This header then includes question/QuestionRow.h, and every signature takes question::QuestionRow. I qualify in the header rather than adding a using-declaration, so nothing leaks into includers. The .cpp can bring QuestionRow in with a using. The SQL goes behind store::QuestionStore. It is constructed from the DataModule, with clearRunAnswer, readQuestion (callback over the statement, parsed by question::readQuestionRow), storeAnswer and setVoided. RecordInBank then reads into an optional and returns false when nothing came back.

Transactions stay where they are. RecordAnswer and setVoided still open their own. CountAnswer stays transaction-free, and the new store calls must not open one. The void rule must be kept exactly: F1 = 1 with E2 = 'zero', or just F1 = 0. Other users of the old practice headers need to move to question/ too, and that needs a sweep. Tests should pin down that RecordInBank returns false for an unknown id. They should check that an empty answer only clears E2_1, that a stored answer writes all five columns with today in E1, and that voiding and unvoiding set F1 and E2 as before.